Checking a POP3 account with many messages is slow. For every message the check sends TOP, waits for the reply, sends LIST, waits again, so each message costs two full round trips. Servers that list PIPELINING in their CAPA answer allow the client to send several commands before reading the replies. The check should use this when the server offers it, and stay one command at a time otherwise. It must show the same status texts, rows and commands as today. Stop and errors must behave as they do now.

Today the check logs in, sends STAT, and then for each message sends "TOP n 0", reads the header, sends "LIST n" and reads the size. It posts the row and checks Cancel before the next message. The existing tests expect exactly that sequence: User, Pass, STAT, TOP 1 0, LIST 1, and so on up to Quit. Every message waits on the network twice. The wire class already has Capabilities(), which returns the CAPA lines and is empty when the server doesn't know the command. It also has separate RequestHeader/ReadHeader and RequestSize/ReadSize calls, so sending and reading can already be split.

The plan is to send CAPA right after STAT. If PIPELINING is listed, the check sends TOP/LIST pairs ahead, up to a bounded number of messages in flight. It then reads the replies in order and tops the window up as each row is posted. I don't want to send every command at once. A large mailbox would leave a server that doesn't read while it writes blocked on a full socket while the client is still writing, so the window stays fixed. Because rows are still posted in message order and the status texts come from the same places, the pipelined check should produce the same trace as the one-by-one check. The server should also see the same commands in the same order.

Stop is the tricky case. Once Cancel is seen after a row, replies for commands already sent are still on the way. Sending QUIT at that point would tangle them with its own reply. So the check reads and drops every outstanding reply, posting no row and no status, and only then sends Quit. For this the wire class needs skip-reads for a header reply and a size reply. Skipping a header must read its lines only when the status line was +OK, since a refused TOP has none. Connection failures during a skip should still throw the way the normal reads do.

For errors, a connection lost partway through a header, a loss after a whole header but before its size, and a -ERR to TOP must each produce a single error for the account. Rows already posted must stay. When the header arrived whole, that message is still listed, with size "0 KB". After a -ERR to TOP, the later replies already in the socket must not produce rows.

Sending CAPA changes every scripted session. The existing scripts here and in the operations test need a CAPA step answered with "-ERR unknown command", and the expected command lists gain CAPA after STAT. The fake mailbox needs a Capabilities list that it answers CAPA with, and with none it treats CAPA as unknown, like an old server. TRecorder gets an OnStatus hook so a test can act at a chosen status text.

The tests pin several things. A 40-message mailbox on a plain and a pipelining server must give equal traces, row texts and command lists, so the window has to move. A scripted server that waits for all six TOP/LIST commands before replying proves the commands really go out ahead. For a server without pipelining, either CAPA refused or PIPELINING absent, the test pauses at "Retrieving headers" and checks that TOP 1 0 is still the last command received. A stop at row 3 must end with Disconnecting/Disconnected, with Quit following LIST 34, and the log's last "I:" line must be LIST 34's reply. The three failure servers fix the exact error texts and report kinds, with three errors in total.